When a program under the fault library exits while a child it started is still running, the child can keep writing after the program's exit handlers have already removed the temporary files. Whether that output lands is then a race, so results flip between runs. Before the exit handlers run, the program should wait until every child it has not reaped has finished, and leave those children unreaped so that nothing else changes for the program. When a log file is set with VORN_FAULT_LOG, exiting with unreaped children should also append a line saying how many there were.

Today the library wraps `wait` and `_exit`, and it writes the counts file from the process that loaded it. Nothing happens at a normal `exit`, though. The exit handlers run at once, even when children are still alive and writing into temporaries that those handlers remove. My plan is to wrap `exit` in the other file and have it call a new `settle_children` before handing off to the real `exit`. `_exit` skips the handlers, so it does not need this.

I need to find the children without reaping them. A plain `wait` or `waitpid` loop would reap them, and any later `wait` the program does, perhaps in a handler, would then see something different. So I read `/proc/self/task/<own_pid>/children` and call `waitid` with `WEXITED | WNOWAIT` on each pid. That blocks until the child exits but leaves it a zombie. I build the path by hand, because the pid is formatted with its own loop rather than with printf-style helpers. That is probably to keep this code path minimal and free of allocation. The read is capped at one buffer of 1023 characters and at most 64 pids. If the file cannot be opened or read, the count is zero and the function does nothing. Since the pid is used as a thread id, only the main thread's children are listed, so children started by other threads are probably missed. The function is guarded by `active` and by `getpid() == own_pid`, so a forked child calling `exit` does not wait on its siblings. It also takes `Busy` so that its own `open`, `read`, `waitid` and `close` calls are probably not counted or failed.

The log line names `program_invocation_short_name` and the count, and it is appended only when the count is nonzero and `log_file` is set. A test should fork a child that writes something late, have the parent `exit` without waiting, and check three things: the child's output is complete, the log line reports one child, and the child can still be reaped afterwards.